The benchmark's server helper keeps its own copies of the code that finds the PostgreSQL server binaries, runs server tools as the postgres user, and hands folders to that user. The test-support library already has the same logic, but only privately. Keep one shared implementation so the two copies cannot drift apart.

Today the benchmark header defines inline serverBinDir, runServerTool and giveToServer. The test-support source has its own versions inside an anonymous namespace, so nothing outside that file can use them. The two copies already differ a little: the test-support comment mentions falling back to PATH, and the benchmark copy calls setsid so the server does not get the benchmark's terminal signals. I want one definition. The simplest way is to move the test-support versions out of the anonymous namespace, declare them in this header next to freshDatabase and runSql, and have the benchmark pull them in with using-declarations. That way its call sites stay as they are.

The header needs vector for runServerTool's argument list. The comments should state the contract: serverBinDir returns "" when no server package is found. runServerTool runs the tool as postgres when we are root, in a session of its own, appends output to the log, and returns true on exit 0. giveToServer changes ownership only when we are root. I still need to check that the shared runServerTool calls setsid and opens the log in append mode, or the benchmark loses behaviour it relies on. The benchmark must also link against the support library. A test should check that the benchmark still starts its cluster, and that a server started this way is not stopped by a terminal interrupt.